A hand-edited models.json can hold a model id such as "../decoy". The server joins that id to the models folder and then reads or writes the folder beside it, and an instance can start on it. Such ids should name no model folder anywhere.

Today modelFolderOf hands the entry's "modelId" straight to resolveModelStoragePath. buildRegisteredConfig, recoverInterruptedDownloads and createMivrel repeat that join themselves, so "../decoy" becomes the decoy folder next to models. I want one gate: modelFolderOf returns empty when a non-empty id fails isValidRegistryId. An empty id still passes, because the condition checks !empty first. Every caller then goes through modelFolderOf. For the instance side I'd add a small finder that returns folder, main file and name together, and false when there is no folder. Otherwise the main file would be looked for at the root. That also makes the empty-folder throw in applyModelProperties unnecessary.

The endpoints (properties, refresh, removal, openFolder) should refuse an invalid id up front with 404 model_not_found, before anything is read. A test should register "../decoy" and send requests to these endpoints. It should check that the decoy's properties.json is unchanged and that the instance never runs.